When `tessaril-cli recover` rebuilds a configuration and compiles it again, a failure to write the recompiled images to the recovered folder's bin/ should not be reported as a compile failure. The user should get a message saying the images could not be written, naming the bank files that failed, and exit code 3. Otherwise the user suspects the recovery and not the disk.

After recovering, `recover` compiles the new configuration again to check that the images come back. That result is probably treated as a single pass or fail, so a write error in bin/ is reported the same way as a real compile failure, with the "did not compile" wording. Those are two different problems for the user: one is about the recovered configuration, the other is about disk space or limits. I want the CLI to tell them apart and report write failures as "tessaril-cli: could not write bin/: " followed by the images that failed, with exit code 3 and no "did not compile" text. The compiler result probably already says whether the images were written, so the CLI should check that before deciding it was a compile error. This needs a look.

The test has to make only the image writes fail. I run the CLI through a QProcess whose child modifier sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. With the signal ignored, the oversized write returns an error instead of killing the process. The configuration files fit under that limit and bank3.bin does not, so the recovery itself succeeds and only the recompiled image write fails. The test checks the exit code, the "could not write bin/" prefix, that a bank image is named, and that "did not compile" is absent.